Things whose template gives no bounding box, as the game's own templates do, are drawn with a zero-size box in the boxes and other non-Wireframes views. Boxes and doors should instead take the size of the thing's model in every view, so the map shows them at their real size.

UpdateThingModel sets thing->BBox from TemplateBox(thing->Template). It calls LoadThingModel(thing, true) only when ThingView is 2, where a loaded model replaces the box. In every other view the template's box is kept. TemplateBox returns an empty TBox for an unknown template, and a template with no box gives a box with no extent. Either way the thing has no visible size outside view 2.

I plan to add a small check for a box whose two corners are equal on every axis. When the box has no extent, the model is loaded whatever the view. A template that gives a real box keeps it outside view 2, as it does now. A model that cannot be loaded leaves the box empty and should be reported once, not again on every update. The existing boxes-view test uses a template with no box, so it now needs an explicit box to keep its meaning. A new test should cover views 1 and 0 with three templates: one modelled, one boxed and one with a missing model. It should check the bounds each thing gets and how many times the missing model is reported.